When a test hangs waiting on work in flight, the wait just runs until it hits the hang limit. Nothing says which command to the real tools never answered. That makes stuck tests slow and hard to diagnose. A wait that gives up should name the commands still running under the fault runner and how long each has run.

Today FaultyCommandRunner::run goes through its fault checks, then awaits _tools.run and returns the result. It keeps no record of which forwarded commands are still pending. So when settleInFlight or runFor stops at kHangLimitMs, nobody can tell what was outstanding. I want the runner to keep a map of runs in flight, each keyed by a counter. Each entry stores the command key (keyOf over the temp dir, tool and arguments) and a QElapsedTimer started when the command is handed on. An inFlight() accessor turns that into lines like "`route print` for 61 s".

The entry has to go away even if the coroutine frame is destroyed part-way through, not only when it finishes. So I tie the erase to a small guard object's destructor inside the frame. A plain erase after the co_await would miss cancelled runs. A std::map keeps the ordering stable, so the listing comes out in start order. InstalledFaults installs a namer for HangReport that calls inFlight() and clears it in its destructor, so nothing points at a dead runner. Long keys get cut at 160 characters. A test should check that a pending run is listed, and that it drops out after it completes and after its task is destroyed.